The main window's header and the code around it are not formatted consistently. Access labels such as public, protected and private sit at column zero in some classes and indented in others. Trailing comments on neighbouring members do not line up. Includes are in no particular order, and some lines run past the width the rest of the project keeps. The source should follow one uniform layout, so that reading it is easier and later changes show only real edits.

In this header, the access labels of frm_main (public, protected, private) start at column zero, while the class body is indented four spaces. The trailing comments are also ragged. On MainCommand, the comments on control and run line up with each other, but the one on doesNothing is pushed further right by its longer declaration. Among the members near the end of the class, the comments on runReport_ and closingAfterRun_ do not line up with the one on runView_. None of this affects behaviour; it is purely layout. I want the file to look like what a formatter would produce for the whole project. So I am indenting the access labels by two spaces and aligning each run of trailing comments to the column of its longest line, rather than shortening declarations or moving comments above the members. That keeps every declaration and comment word for word.

The same style has to reach the files that change with this one. The companion source file needs its includes sorted alphabetically, and its one-line function bodies and over-long calls need breaking. The row-list delegate needs the same label indentation and line wrapping. The commands test needs its dense pair table set one entry per line and its stray blank lines dropped. No test should change in what it checks. The existing suites must still build and pass unchanged, which shows the work is formatting only.